The English strings in our dialogs read inconsistently. Button labels are in lowercase ("yes", "cancel"), titles mix "Notify" and "Notice", and several messages are awkward ("can not", "unknown error."). Users see unpolished text. The English wording should be cleaned up to consistent, natural phrasing across the app.

The comment-reply test presses the reply button on widget 12 while another reply is in progress. It expects the "Notice" box asking whether to continue, and today it checks that the confirm buttons read lowercase "yes" and "cancel". That matches the current translations, which are the real problem. Button captions elsewhere are already capitalised ("No", "Yes, Don't show again"), so the lowercase ones stand out. The fix belongs in the English text, probably the translation source or the tr() strings. Patching each dialog call site with its own capitalisation would not fix it at the root.

Because the same "yes"/"no"/"cancel" and "Notify" strings are shared across pages, updating them touches the feed, department and chat-invite tests too. Their expectations need the new wording: "Notice", "cannot", "OK"/"Cancel", and the rewritten watch and delete messages. In this test only the button texts change. The message text and the behaviour after answering No stay as they are: the input stays under widget 11 and keeps its draft ending in 'x'. The test should pin down the exact capitalised captions.